The Python `render` binding can produce either the default synthetic chart photo or a photo from the realistic set. The command line is also getting a hand-held set, where the card can be anywhere from 0.4 to 3 times its nominal size, tilted up to 35 degrees and turned, on a light, dark or textured background, in a photo of up to 12 MP. Python users have no way to ask for those photos. They should be able to request photo `seed` of the hand-held set from Python, with the same checks and the same calibration region the realistic set gives them.

Today `render` in the Python module takes a `realistic` flag next to the explicit `rotation`, `noise`, `falloff` and `size` handles. When `realistic` is true, those four handles must all be None, because the seed draws them. Otherwise the function raises a value error saying so. After rendering, the returned `roi` comes from `rendered.hostRegion` for realistic photos and from `rendered.chartRegion` for the rest. The options go into `ColorCalCli::RenderCommandOptions`, so the binding follows whatever the CLI's render path does with those options.

The CLI options struct is gaining a `handheld` bool, and `makeRenderOptions` is gaining an early branch that hands back the hand-held set's options for the chart, encoding and seed. That means the binding only has to set `o.handheld` and the rendering side takes care of the rest. I'm adding a `handheld` keyword, defaulting to false, between `realistic` and `channel_order`. Since these arguments sit after `py::kw_only()`, putting a new one in the middle doesn't break any existing caller.

The two sets are different things, so asking for both makes no sense. I'll reject `realistic && handheld` up front with its own message instead of quietly picking one. The rule that the drawn parameters must be None applies to `handheld` just as it does to `realistic`. I'll widen that check to cover either flag and name the right flag in the message. A hand-held photo puts the card inside a larger scene, so the roi should be the host region here too, which means widening the condition that picks `hostRegion`. I'm going with the host region by analogy with the realistic set. I haven't confirmed that the hand-held renderer fills `hostRegion` the way the realistic path does, so I need to check that before relying on it.

The docstring needs a sentence on what `handheld=True` draws, in the same words as the CLI help: 0.4 to 3 times nominal size, tilt up to 35 degrees, turned, light, dark or textured background, up to 12 MP, all taken from the seed. The CLI also refuses `--distractors` when `--handheld` is given. The binding has no distractors argument, so there's nothing to check for that on this side.

Tests should cover these points. `render(chart, handheld=True, seed=n)` returns a photo whose roi matches the host region. Passing any of rotation, noise, falloff or size together with `handheld=True` raises ValueError with "handheld" in the message. `realistic=True, handheld=True` raises the two-sets error. The same seed gives the same photo on repeated calls. Existing default and realistic calls keep working unchanged, including the realistic error text that starts with "realistic=True draws rotation, noise, falloff and size from the seed".